Twips are turned into pixels in two places, and the two disagree. The placement argument rounds to the nearest pixel. The side windows' integer conversion goes wrong for negative values. Every conversion should round the same way, to the nearest pixel with halves away from zero, so positions and sizes agree.

Right now parsePlacement divides each coordinate by 15.0 and calls std::lround. The side windows instead use a constexpr twipsToPixels(int) in their shared header, computed as (twips + 7) / 15. For positive values the two match. For negative values they do not: integer division truncates toward zero, so -68 gives -4 rather than -5. Placements can be negative, for example a screen left of the primary one. So one conversion with one rounding rule should live in a shared text header, and both this file and the side-window header should include it.

The shared function must accept a double. Placement arguments can be fractional, and 22.5 and -22.5 must round to 2 and -2. The existing bound of 1e9 and the isfinite checks stay, so the result still fits an int before the conversion runs. A test should pin 7 → 0, 8 → 1, -60 → -4, -68 → -5 and ±22.5 → ±2. If there is a reverse conversion, the test should also check that, for instance 618 pixels back to 9270 twips.